A channel's column reduction does not yet show the filtered signal. The per-column extremes should come from the codes after the sliding median and the moving mean or RMS, but today the export path hands out raw codes as a stopgap. The median and smoothing state also only works for one unbroken stream of samples. A filtered column must depend only on the codes, however samples arrive: piece by piece while recording, in one pass over a loaded record, or after a redraw. It should also cope with windows taken from a record file, and stay fast on large records.

Right now the filter state tracks positions, not samples. The median keeps a sorted window plus a ring mapping each window slot to its place in the sorted array, with a ring position, an output position, an output value and a last output. The smoothing keeps a running sum, a fill count, a ring and cursors for current, first, end and trailing position. ResetColumnReduction zeroes all of this except the median's sorted window and slot ring, and works out LeadHalf, TrailHalf, InnerHalf and SmoothRingSize from the window. GetSample admits the filtering is not there yet: a smoothing channel returns its raw code times 256 so its value path gets the scale it expects.

The root problem is that none of these cursors records which sample the state belongs to. If a redraw starts mid-record, or a recording call covers a different range than the last one, the state carries on as if the samples followed each other, so the outputs depend on how the work was split. I want each stage to hold the index of the sample it expects next: MedianNext and MedianFull for the median, and SmoothFrom, SmoothTo, SmoothFirst, SmoothNext and SmoothValid for the smoothing. A stage continues only when asked for exactly that sample; anywhere else it starts afresh. I could keep the old cursors and try to rewind or fast-forward them, but that means rebuilding the median's slot map and the ring's sum for arbitrary jumps. Restarting is simpler and correct by construction, and the sequential case, which is the common one, still runs incrementally. The median window can also drop the slot ring: a window kept sorted as unsigned codes is enough when the stage only advances one sample at a time.

Several edge cases need care. Median and smoothing windows can come from a record file without a new configuration, so the pass must resize MedianSorted and SmoothRing to the live windows and mark them not full or not valid. A column with no samples of its own shows the sample at its start, and a column one past the newest sample shows the newest. The sample limit is the view's count, capped at the channel's capacity. Centred smoothing may look past that limit while recording, since the decoders have already written those codes, but not when viewing a finished record. The median is skipped when its window is zero or the view's median switch is off. Sparse columns need interpolation across the gap after the last sampled column, so the channel needs a small window of recent column values.

Other code has to follow. ConfigureFilter stops allocating MedianRing. ResetColumnReduction must be rewritten around the new fields, probably where the reduction now lives. GetSample goes away, and its callers still need checking. The reduction, notch, band-pass and mains-notch routines get declared on the channel next to the new interpolation window.

A test should check that building the columns in one call gives exactly the same extremes as building them over several uneven pieces, or in a different order, for each filter form: plain, median, trailing RMS, centred mean, centred RMS, and median followed by centred mean. A benchmark over ten million samples onto a screen of columns, covering the same forms, should keep the speed visible.